The comparison ("What's new") dialog tests open the dialog more often than they need to, and each modal run is slow. They also pin cosmetic details: the window title, the Close tooltip, the list's column widths, the full popup menu text and the message box title and wording. Any resource or wording edit breaks them even when nothing behaves differently. I want fewer dialog runs that still cover opening on the list, sorting, browsing, switching views by the selected node and the tree's context menu. Assertions should focus on behaviour and give compact failure output.

Right now two tests each run the dialog. The first opens on the list and checks the title "What's new", the path, the "Since …" line, which view is visible, the switch button's caption, widths of 70 for columns 1 to 3, and three rows compared as vectors of four cells. It then checks the selected row and summary, the Browse state, the Close tooltip, a sort by "Size: Sum" and a double-click browse, and it ends with Cancel, returning 0. The second test runs the dialog again just to switch to the tree. It walks docs and back, opens the context menu on docs/old and presses Enter, returning 1. It also checks the full menu text as well as the displayed text. Most of the setup and the dialog start-up are paid twice.

I'll merge them into one run. After the double click, the list selection is on media, so in the tree the selected node becomes "media [ +4.79 K]" under the root, not "new [ +2 K]" as in the separate test. Checking this is a stronger test of "the selection is the list's node", because media only got selected after a re-sort and a click. The docs walk, the return to the list on .\docs\old, and the context menu on old stay as they are. The expand-all answer has to be queued before the single RunDialog. The result becomes 1 because the run ends with Enter. The m_browsed expectation of just media moves to after the merged run, and the menu assertion keeps only the displayed text "Browse Folder\n".

For rows, I'd rather compare the whole list at once. A helper can size its result from ListView_GetItemCount and join each row's four cells with "|". A count mismatch then shows up in one readable diff instead of an ASSERT that stops the test. Paired values such as list and tree visibility, or the first cell and the selected row after sorting, can go through std::make_pair so that one failure shows both values. Path and since can share one string comparison. I'll write the paths with a literal backslash instead of building them from platform::kPathSeparator. The ordering test already expects ".\\" and these are Win32 dialog tests, so probably nothing depends on the separator here.

Dropping the Cancel path in the merged test loses the check that Cancel returns 0. The ordering test already presses IDCANCEL, so I'll wrap its RunDialog in an expectation of 0 and keep that coverage for free. Its cell reads use test::ListCell directly now that the per-row helper is gone.

The folder-building code does CreateNode followed by SetDesc with the same name every time. The notes test does the same, so a shared test::AddFolder helper is probably worth adding in the scan test utilities and using in both places. I still need to confirm that the header is included where it's needed.

Finally, the gone-from-disk message test should check only that the text starts with its first sentence, "This operation is valid only for existing folders!". That sentence is exactly 50 characters, so substr(0, 50) compares it fully, and the second sentence and the title can change freely. The tests should still pin the row contents and order, the selection surviving a sort, the browse of media, the tree selection following the list, docs mapping back to its first child's row, a single popup with only Browse shown, and the message being shown once.